The soak suite only pushes lookups through the backend process against a misbehaving socketmap server. Nothing soaks the smap-serve bridge, which sits between several clients and a netstring upstream. We want a comparable long run for it. The run should cover many clients, some pipelining, and an upstream that closes, stalls, sends malformed, oversized or extra replies, and restarts. Every answer should be checked against its query. Descriptors and memory should be steady afterwards, and the bridge should exit cleanly. The run should print throughput and a breakdown of outcomes, so that regressions in the bridge's recovery and accounting are caught.

Today this file has a single test. It spawns SMAP_BACKEND_PATH with the fake server's path, runs twenty thousand scripted lookups, and checks open descriptors and resident memory after warm-up. The wrapper handling is built into backend_command, and the decision about whether resident memory is meaningful is made inline under SMAP_SANITIZED. A second soak needs both of those, so I'll turn the first into a generic wrapped(command) and the second into memory_is_own(). Both soaks can then honour SMAP_TEST_WRAPPER, for example valgrind, the same way. The harness is moving at the same time: the fake server's callback now takes a second int argument and has an endpoint(), and server_process with spawn_options and a log file replaces the old serve helpers. The existing test has to follow those signatures.

For the bridge, I want the upstream's behaviour to be decided by the lookup index, so the expected answer can be recomputed afterwards without any shared state. Some kinds should still end in the right answer after one retry on a new connection: close once, a surplus netstring once, an unasked netstring arriving a moment later once, and a stall once. Other kinds must produce a TEMP with a specific reason, and those are compared up to the reason's first colon: "reply exceeds 100000 bytes", "sent more than one reply", "timed out", and the two malformed-netstring reasons. Encoding the kind and index into the key lets the upstream script parse the index back out with rfind('-'). The script also counts how often each index was asked, so I can assert that no query is sent upstream more than twice. Every 250 replies the upstream closes anyway, to exercise reconnection under normal traffic.

The subtle case is the unasked netstring. If it arrives after the client's next query has already gone out, nobody can tell it apart from the real reply. So unasked_once only hits indices with i % 400 == 8. Those are even, and six clients partition lookups by i % 6, so even indices land on even-numbered clients, which ask one query at a time. After such a batch the client sleeps 100 ms, and the stale bytes are then seen on the idle connection. I'll assert that the log contains "sent data nobody asked for" at least once.

Restarts complicate the checking. A TEMP of "cannot connect", "connection closed" or "Connection reset by peer" is acceptable only for a lookup that was in flight while the upstream was down. I track that with an epoch counter that is odd during a restart, sampled before sending and after reading. Restarts also wait until no client is in a stalling batch, because a restart would cut a deliberate stall short and turn the expected "timed out" into something else. The restart loop also gives up waiting once every client has finished, so it cannot hang.

For resources, descriptors are measured once they have held still for 100 ms, because client closes reach the bridge asynchronously. The comparison is between before any client connected and after all have left. RSS is sampled at the first restart, as a warm baseline, and compared at the end with a 256 KiB allowance, only when memory_is_own(). The timeout bound is 0.3 s normally and 1 s under a wrapper, so the stalls stay cheap without flaking under valgrind.

The test should pin down several things. There are no wrong answers, and it reports the first ten if there are. Every upstream kind appears at least once, either right or with its own reason. No query is asked more than twice. The bridge is still running, with steady descriptors and memory. It exits with status 0 on SIGTERM. Finally I print the throughput and the TEMP counts grouped by reason up to the first colon, since that is what the soak is for.